When the single-instance lock cannot be had, the program shows one generic "lock unusable" box with the lock path. The box never says why. The cause could be a folder where no file can be made, a name too long, or something already under the lock's name that cannot be opened, such as a socket or a self-referencing link. The user needs to know which, especially whether removing that entry would fix it.

Today CreateAt opens the lock path, falling back to a read-only, non-blocking open so that a file this user may not write still locks. If no descriptor results, it returns nullptr and the errno is dropped. If flock fails with anything but EWOULDBLOCK, it also returns nullptr after close, which may overwrite errno. So the caller only learns that there is no lock. I want CreateAt to optionally report which step failed (open or lock) and the errno of that step. The report goes through a pointer that callers may leave null, so callers that do not care stay simple. The flock errno must be saved before close.

Only an open failure can mean an entry is in the way. ENOENT, ENOTDIR and ENAMETOOLONG say there is no entry or the name cannot exist, so they count as "nothing there". Any other open errno, such as ENXIO for a socket or ELOOP for a link to itself, means an entry sits at the name and cannot be opened. The thin Create wrapper can go; callers pass InstanceLockPath(name) themselves, and every caller needs checking. ShowLockUnusable should take the failure so its wording follows the cause. Tests should use a table of cases and check the step, the errno and the unopenable verdict for each: /proc, an overlong name, a socket, a self-link, and a link into a missing folder (which gives ENOENT).